Two browser test files each keep their own copy of the code that right-clicks an item and picks an entry from the context menu that opens. The copies have drifted apart. One checks that the requested caption was found before pressing Return. The other presses Return on whatever action happens to be active, so a renamed or missing menu entry can go unnoticed. I want one shared way for browser tests to open a context menu on an item and choose an entry by caption, with the same checks everywhere.

The views test defines `ChooseFromOpenMenu`, which takes the active popup as a `QMenu`, makes the action whose text matches the caption active, compares the active action's text with the caption and then sends Return. It also defines `RightClickRow`, which builds a mouse `QContextMenuEvent` at the centre of a list row's `visualRect` and sends it to the viewport. The change-notifier test has its own `ChooseFromOpenMenu` without the caption comparison, plus `RightClickSelectedNode`, which does the same event dance at the centre of `visualItemRect(selectedNode())`. The weaker copy is the real problem. If the caption is absent, it still sends Return to the menu and the test carries on against the wrong action.

I'll move both helpers into one shared test header under a `test` namespace and include it from both files. The views test then no longer needs `<QMenu>` itself, and the same probably holds for the change-notifier test. I won't make the shared right-click take a row or a node, because the list and the tree locate items differently. It will take the widget and the item's rectangle and click at the rectangle's centre, mapping that point to global coordinates through the widget's viewport. Each caller then passes `visualRect(index)` or `visualItemRect(node)`. The chooser keeps the stricter check from the views test, so every caller gets it.

The call order has to stay the same. The menu runs modally, so the choice is still queued with `QTimer::singleShot` before the right-click is sent. A failing `QVERIFY` or `QCOMPARE` inside the helper only returns from the helper, but Qt Test still records the failure. The existing delete-by-menu test and the change-notifier verb tests should keep passing unchanged. If a requested caption does not exist, the test should now fail at the comparison instead of activating another entry.